Restoring variables from an X-file by name is slow for large lists. For every saved variable the code copies the name into a struct, converts the reals, and does a full hash lookup, even when the list is the one that was saved or differs only slightly. The restore should do less work per variable and give the same results.

Right now read_variable fills a VarWords: the index, optionally the name, the integers, and reals built from two words, low word first. It reads in place when the rest of the variable fits in the current record (s.pos + rest <= kWords). Otherwise it uses take, or skip plus take when names are present but not wanted. The restore path only needs the words of each variable to match the name and pick out the selected fields, so copying into VarWords is wasted effort. I want a lower-level reader, next_variable. It gives back the index and a pointer to the words after it. The pointer points into buf when the whole variable is in the held record; otherwise the words are gathered into a caller's scratch buffer of kMaxVariableWords.

The reals decode moves into an inline real_at in the header, so read_variable and the restore code share it. The header also needs cstring for memcpy. Callers get the same return codes as before: 0 for a variable, 1 at the end word (a negative index), otherwise the I/O status. The scratch bound has to hold the name words, the integers and two words per real. read_variable can now be built on next_variable, and it must still step over the name words when with_name is false. A test should check a variable split across a record boundary and one that sits entirely inside a record, with and without names, and a value held in the reals to make sure they are decoded.